Herds that have a band skin currently show nothing for their band herd. Only the levels get hardware and software renderers, and the impostor herd gets its impostor renderer. Band animals should be drawn by the viewer's renderer set like everything else. They should also take part in GL resource release and follow a predictable ordering.

Today this renderer-set class builds a hardware and a software renderer for every level of every herd. Each level whose skin has a next skin, its shadow, also gets a blended-overlay hardware renderer over a WrapperHerd. Each herd gets one impostor renderer. The all-renderers list gathers these for broadcasting releaseGLResources, and lists run in herd order, then level order. A herd with a band skin has a band herd, but nothing renders it. I plan to give such a herd a hardware and a software renderer for its band herd and append them after that herd's levels, so the band comes last within the herd. I will not build a shadow overlay for the band. Band animals probably already get blobs from the impostors, and a second shadow would draw twice. Herds without a band skin must get no extra renderers.

The sync code that builds and drops renderers needs to handle the band entries. It probably also needs to rebuild them when a band skin appears or goes away. The band renderers must go into the all-renderers list so releaseGLResources reaches them. They are made and dropped under the same context-current rule as the level renderers. A test should check the renderer counts and order with and without a band skin, and that no shadow renderer exists for the band.